The print-job alert test only checks that the manager answers a job within five seconds of the moment AddJob returns. If AddJob itself blocks, for example because the manager holds up the hand-over, that time is not counted, and a late answer still passes. The test should measure the wait from when each job is handed over. A manager that stalls the hand-over should then fail the test instead of hiding behind it.

Right now answeredInTime sets its deadline as now() plus kAnswerWait, and now() is taken after controller.manager.AddJob has already returned. So any time AddJob spends blocked on the pipe thread is free. The check is meant to prove the manager answers jobs while its alert is up, and a hand-over that stalls for seconds should count against that. There is also a second gap. Once the loop sees the count reached, it returns true without asking whether that happened before the deadline. The last poll can land just after the deadline, which only matters a little, but it is sloppy.

I'll have the caller note steady_clock::now() just before each AddJob and pass that time in as the reference point. The deadline then becomes asked plus kAnswerWait. I prefer this to timing AddJob separately and adding the two durations, because one start point is simpler and it matches what a client waiting on the pipe actually sees. After the loop, the function returns whether now() is still within the deadline, so a count reached too late is a failure. For the second job, the start time is taken again right before its AddJob, so time spent waiting for the first answer does not count against the second. The count passed in stays cumulative: 1, then 2. The test should still pass for a manager that hands over at once and answers quickly. It should fail when AddJob blocks longer than kAnswerWait.